Three output drivers (MmeDriver, DirectSoundDriver and DirectSound3dDriver) each carry their own copy of the same timer-clocking logic. Each copy holds a half-block periodic timer, a self-clocked mode where the caller ticks Process itself, and the same error reporting when the timer cannot start. The copies have already drifted: the 3D driver works out its period inline, and DirectSound borrows MmeDriver's static helper. We want this behaviour defined once and shared by all three, so that a fix or change to it lands everywhere.

Today each of the three drivers derives from AudioDriver and holds an MmeTimer and a selfClocked_ flag. Each overrides StartSelf to set the flag (clearing it if the base start fails), Stop to clear it, StartClock and StopClock. StartClock returns 1 straight away when self-clocked. It reports kErrorTimerCaps when the block frames or the sample rate is zero, and reports kErrorTimerEvent when timer_.Start fails. The period is half a block in whole milliseconds, with a floor of 1. DirectSoundDriver reaches into MmeDriver::TimerPeriodMs for that number, an odd cross-driver dependency. DirectSound3dDriver repeats the arithmetic with a long cast and std::max.

I want an intermediate base class, TimerClockedDriver, between AudioDriver and these drivers. It owns the timer, the self-clocked flag, StartSelf, Stop, StartClock, StopClock and the period calculation. Helper functions or a mixin would still leave every driver wiring up the same overrides. A base class makes the shared overrides simply vanish from the drivers. DirectSoundDriver still needs its own Start and Stop because of ownClock_. Those overrides should now chain to TimerClockedDriver rather than AudioDriver, so the base still clears its self-clocked state and stops the timer. MmeDriver and DirectSound3dDriver drop their Stop overrides entirely. All three constructors and headers switch base, the MmeTimer includes go, and TimerPeriodMs leaves MmeDriver. Any other caller of TimerPeriodMs probably needs a look.

Edge cases to keep: StartSelf must undo the flag when the base start fails, and a zero rate must not divide. The period must never drop below 1 ms. The result should stay identical to the old integer truncation for each driver. Tests should pin down the period for a few block and rate pairs, including tiny blocks that round to 1. They should also check that StartSelf starts no timer, that Stop clears self-clocked mode so a later Start does start the timer, and that the two error codes still come out.